The D2xx driver layer and the code that wraps it still use PascalCase method names such as Open, Close, GetQueueStatus, ListDevicesCount, SetBaudRate, Read and Write. The wrapper class is UsbDeviceLayer and calls modMain::WriteLog. The rest of the codebase uses lower-camel-case member names in the Qt style, so these stand out and make call sites inconsistent. Bring the D2xx interface, its Linux serial and fake implementations, the USB device wrapper, the test-support helpers, and the tests that exercise them in line with that convention. Behaviour must stay exactly the same.

Today the abstract D2xx class declares its pure virtuals in PascalCase, mirroring the FT_ function names they model: ListDevicesCount, ListDeviceDescription, Open, Close, GetQueueStatus, SetLatencyTimer, SetBaudRate, SetBitMode, Read and Write. LinuxSerialD2xx and the fake driver override them with the same spellings. The wrapper, currently UsbDeviceLayer, adds its own PascalCase members (StatusText, IsKnownStatus, ErrorText, Log, Fail, CloseDevice, CloseQuietly, GetQueueStatus) and logs through modMain::WriteLog. That is the only reason these names look different from the surrounding Qt code. The logic itself is fine.

I am doing a pure rename. One alternative is to keep the old names as thin forwarding wrappers during a transition. That doubles the virtual surface and invites overriding the wrong one, so I won't do it. Another is to rename only the interface and leave the implementations alone, but every `override` would then fail to compile. Because the methods are declared `override`, the compiler will flag any implementation I miss, which makes a clean, all-at-once rename the low-risk path. The FT_ names stay in the comments and in strings such as "FT_Close" passed to the failure report. Those describe the vendor API, not our members, so they don't change.

The fake driver records every call as a string, and its header comment gives examples like "Open(0)". I still need to look at where those strings are produced in its source and at any tests that compare against them. The header comment will move to "open(0)", "close(1)" and "write([*])", so the recorded text should match it, and every assertion on calls() must move with it. It is easy to break those tests silently, because a string mismatch only shows up at run time, not at compile time.

This test file for LinuxSerialD2xx is mostly mechanical. Every driver.Open, Close, Read, Write, GetQueueStatus, SetBaudRate, SetBitMode, SetLatencyTimer, ListDevicesCount and ListDeviceDescription becomes its lower-camel form. So do the calls on the second instance, `other`, and inside the descriptions lambda that takes the driver as `d`. The test-support helper FakeSerialTree::PseudoTerminalsAvailable becomes pseudoTerminalsAvailable too, so its declaration and any other callers need the same edit. Its other members used here, such as addDevice, readMaster, closeMaster, replug and root, are already lower-camel.

Edge cases to watch. The read method has a parameter named `read`, and in the implementation a local named `read` would shadow the member function. That is legal, but I should make sure no body calls the member unqualified where the parameter hides it. Likewise `close`, `open`, `read` and `write` now coincide with POSIX functions. Inside LinuxSerialD2xx, any unqualified call to ::close, ::read or ::write on file descriptors would now resolve to the member first and either fail to compile or recurse. Those calls must be explicitly global-qualified, so I need to check every system call in that file.

The tests don't need new assertions, because the behaviour is unchanged. What they pin down stays the same: device listing order and descriptions, FT_DEVICE_NOT_FOUND past the end, open/configure/write/read round-trips, FT_INVALID_HANDLE after close, rejected settings, single-user opening, busy ports listed with empty descriptions, and FT_IO_ERROR after unplug followed by a successful reopen. Passing them all after the rename is the evidence that nothing moved except the names.